On a shop server, a desk today has no test guarding two things that happen at a real counter. The first is the server ending the desk's session in the middle of the day. The second is another session holding a table the desk needs. Both should be tested. The desk should carry on by itself after a lost connection, without losing the basket being rung up or booking any sale twice. A lock should end with the "另一台收银机正在保存，请稍后再试" message within seconds, with nothing written. The four-desk stress run should also void sales and refund balances, and each of these should land exactly once.

The two-desk test file runs several desk processes against one shop, a file or a server when MOCHEN_TEST_PG is set. Each process sells, tops up, renews and repays, and the parent counts what each desk reports as a document, a repayment or a refusal. It never sees a void or a balance refund. Nothing in it touches what happens when the server itself interferes with a desk's session. Since the connection now carries lock_timeout and statement_timeout in its options, and the basket keeps a copy of its working rows to write back after a reconnect, I want tests that pin down what those are for.

In fourDesksOneShop I extend the line parsing. Two-word lines starting with "void" or "refund" go into their own lists. The total still has to reach 4 * perDesk, with voids and refunds added in. At least one of each has to have landed. Then I check the books directly. The number of rows in xiaofeizuofei equals the number of voids, and the number of distinct zuofeiID equals it too, so no sale was voided twice by racing desks. Rows in huiyuanjiaofei with jiaofeileixing '退储值' equal the refund count. After that the voids and refunds join the documents, so the later existing checks and the summary cover them. The qInfo summary splits them out.

For the lost connection I need a second session on the same server, like psql would be. A small helper opens one through ShopConnection::load().openServer under the name "other" and removes it on destruction so later tests start clean. The desk's own backend pid comes from pg_backend_pid() through sqlValue. The other session then calls pg_terminate_backend on it, followed by a short wait. I end the session twice in a run of twelve sales on member 1001. The first time is between sales, at i == 4. The second is at i == 8, after the basket is opened and filled but before SaleWriter::commit. That is the case where TEMP tables vanish with the connection and the kept rows must be restored.

The test then asserts several things. No sale was refused. Each confirmed document appears once in danjuhao, and the distinct IDs in huiyuanxiaofei match the confirmed count. The member's balance is 260. I capture ShopLink notices through setNotice and expect exactly two lost notices and two back notices, then reset the hook. The basket helper builds a one-line 2000-cent stored-value sale through Basket::addLine and toSale, so it exercises the real working tables and not a hand-built Sale.

For the lock, the other session begins a transaction and takes an exclusive lock on huiyuan. A cash top-up through MemberWriter::topUp must fail with the busy message in under 8000 ms, which lies above the 5s lock_timeout with some slack. After rollback, huiyuanjiaofei must still be empty and the balance still 500. The same top-up must then succeed, which shows the desk's session is usable again.

Both new tests skip without MOCHEN_TEST_PG, since they need a real server. Each ends with verifyBooks so the chains still hold. The test also needs headers for the basket, member and sale writers, the shop connection and QSqlDatabase. The 260 figure and the notice counts depend on the seed data and on ShopLink reporting each loss once, so I should confirm both against seedShop and the link code.